The day-pricing benchmark (PrixJournee) mixes two costs. Inside the timed loop it builds each second's QDateTime by adding a second to the one before. Then it calls Tick. The figure therefore counts date arithmetic that the running program never does, because the program gets its instants from the clock. The benchmark should time only the monitor working through a Monday second by second. We also want a separate figure for what reading the current local time costs once a tick, so the two can be compared.

PrixJournee now starts from Monday 3 January 2000 at midnight. On each iteration it builds a fresh Reglages from TarifsTest, an EtatConnexion and a Moniteur, then steps a QDateTime forward kJour times with addSecs(1), ticking before each step. The addSecs call sits inside the measured region and runs 86400 times per iteration. Its cost shows up as monitor cost. In the program the instant comes from the clock, so what we measure is skewed. I want the instants built once, before the timing, and the loop to only walk them.

The fix is a helper, Instants(debut), that reserves kJour entries and fills a vector with debut.addSecs(i). The benchmark builds it once as a const vector and takes it by const reference in a range-for. A static cache is probably not needed. Unlike the Tick benchmark elsewhere, which caches a static day and wraps its index, this one runs a whole day per iteration, so one local vector does the job. The vector is built outside the state loop, so Google Benchmark does not time it. The order stays one second apart from midnight, and every tariff row still comes up. The price read from e.PrixConnexion after the loop should be unchanged.

The loop never read the clock, with or without addSecs, so I add HeureCourante. It calls QDateTime::currentDateTime() under DoNotOptimize, to show what the real clock costs once a tick. I register it before the existing benchmarks. I leave it at the default unit, since a single call is far below a millisecond. EtapesJournee probably steps time the same way and still needs a look.